Several window source files each carry their own private copy of the same small helpers: the one that paints a path indicator green or red, and the UTF-8 string converter. The copies are identical and can drift apart. The wanted outcome is one shared definition that every window uses, with each window keeping its current behaviour.

Right now this file defines `paintPath` in its anonymous namespace. It takes the widget's palette, sets `QPalette::Window` to green when the path is active and to red when it is not, then writes the palette back. The main-window file has a byte-for-byte duplicate, and it also has its own `u8` wrapper around `QString::fromUtf8`. A third form file duplicates `u8` as well. I plan to put these helpers in `platform/widget_helpers.h` inside the `zvk` namespace, include that header, and bring each helper in with a using-declaration. That keeps every call site unchanged and avoids touching the bodies.

The moved `paintPath` has to behave exactly as it does today: the same colours, and `Window` as the palette role it changes. The widgets still rely on `setAutoFillBackground(true)` being set where they are created, for example in `pathLine`. That setup stays with the callers and does not belong in the helper. I should also confirm that no other file still declares a local `paintPath` or `u8`. A leftover copy inside an anonymous namespace next to the using-declaration would make the calls ambiguous. A small test should check that `paintPath` turns the Window colour green for true and red for false, and that `u8` decodes non-ASCII text such as "Añadir" correctly.